Importing a profile file brings its macros into the macro folder, but the caller cannot tell whether each macro was actually taken in and, if it had unsaved changes, written. A failed name check or write is silent. The caller, such as a command-line import, needs that answer so it can report failure.

Add_Macro returns void today. It bails out silently in several places: on a wrong dwMagicNumber (only a log line), on an unsafe name or bad child path (a prompt), when a top-level item or file with that name already exists, when m_tree.add gives NoItem, and when m_list.add fails (after undoing the tree entry). On success it calls Flush_Dirty_Macro, but whether that write worked is never checked. An import command probably wants to count or report failures, so I make it return bool. Every early exit returns false.

On the success path I don't change Flush_Dirty_Macro. Instead I look the record up again with m_list.find(record.MacroId) and return true only if it is there and MacroFlagsDirty is clear. A failed write leaves the record in the tree and list, still marked dirty, and the header comment should say so.

Tests should cover four cases: a duplicate name gives false, a bad magic gives false, a clean add gives true, and a dirty record whose write fails gives false but stays listed and dirty. Callers of the old void signature still need checking.